When a company's SQLite file is damaged, users see only SQLite's English error ("database disk image is malformed") and are not told what to do. A file opened read-only also fails on every save rather than at login. Damage should be named in Turkish with advice to restore the last sound backup, and an unwritable file should be refused when the company is opened.

At present errorText returns the server's text, or the driver's, and nothing more. For the embedded store, nativeErrorCode holds SQLite's result code as a short number. A Postgres SQLSTATE has five characters, so I only treat the code as SQLite's when it is numeric and shorter than five. I mask it with 0xFF so that extended codes reduce to their primary code. If that is SQLITE_CORRUPT or SQLITE_NOTADB, I return a Turkish message that points to İşlemler > Geri Yükle or kalvo restore, and I keep SQLite's own text in parentheses. Doing this in errorText, rather than at each call site, means every query on a damaged file gets the advice.

For the read-only case I add isReadOnly beside installFunctions. It reaches the sqlite3* handle the same way and asks sqlite3_db_readonly about "main". Connection::open can then refuse right after opening, before the login check and before anything is written to the file. The integrity check also has to change: it should lead with the damage notice and count problems past the listed ones. A test should damage TBLHesap's root page and expect "Firma dosyası bozuk" and "yedeğini geri yükleyin", whether the message comes from opening the file or from the check.